The unattended end-to-end tests do not yet cover several outcomes a deployment tool depends on. Four are untested. A reinstallation can fail and then roll back while a file cannot be put back. The settings can fail to be written after the files are installed. A reinstallation can find its recorded data folder on a drive that no longer exists. A setup can be started while an uninstaller is still working. For each case we want the silent run's exit code, its log lines and its effect on disk or registry pinned down, so that these paths are covered beyond the engine's unit tests.

The unattended suite already checks silent installs and a cancelled passive run that rolls back. The engine's unit tests also cover how rollback leftovers are listed. Nothing yet checks what a real silent process reports in these cases. I am adding four tests. The first is a rollback that cannot restore a held file, expecting exit code 10, "not restored: " with the path, and "rolled back, but not every file could be put back as it was". The second is settings that cannot be written, expecting code 11. The third is a recorded data folder on a missing drive. The fourth is a setup that has to wait for an uninstaller.

The held-file case is the hard one. The hold must land after the installer has replaced kvrcore.dll and before the rollback reaches it, and an end-to-end test cannot pause the child process. So I write a known earlier content into the file and start the setup. I then poll its attributes in a tight loop with no sleep, because a run's files follow each other within milliseconds. Once the size differs from the earlier text, I open the file for reading and share only read access. That lets a hold which came too late be told apart: if the file I end up holding has the earlier size again, rollback got there first. Each such attempt is retried, up to five in all, and the test fails plainly if no attempt ever held the replaced file. To force a failure later in the run, I replace the guide's last page, Quick Setup\index.htm, with a folder of the same name.

This needs one supporting change. Process::Start currently always calls WaitForInputIdle for up to 5 s. A silent run never goes idle, so that wait would swallow the window I need. I am giving Start a waitForIdle parameter that defaults to true, so every other caller keeps the old behaviour, and passing false here. The test also needs some cleanup. Rollback keeps copies of unrestored files in folders matching instrb* under the temp folder. I record the matching names before the run in a std::set and remove only the new ones afterwards, along with the blocking folder. The file-listing helper probably comes from folder_snapshot.h, so that header and <set> get included.

For the settings case I create the product key under HKEY_CURRENT_USER as volatile, since a lasting sub-key cannot be made below a volatile key. The run should then exit with 11 and log "ERROR: Writing values to System Registry..." and "installed, but the settings could not be written". InstallFolder must be absent. Afterwards I reset the key and the setup registry so the following tests start clean.

For the missing drive I install once and keep the suggested SetupSchdRcFldr. I then point both recording settings at Q:\Recordings. This assumes Q: does not exist on the test machine, which is worth keeping in mind. A silent reinstall should succeed, restore the suggested folder and log "taking the suggested folder instead: ". An explicit "/data Q:\Elsewhere" must still win over that fallback. Because that folder cannot be used either, the run should be refused with code 4 and "folder refused: Q:\Elsewhere".

For the uninstaller case I create the named objects product::kUninstallerMutex and product::kSetupMutex, standing in for an uninstaller at work. I wait until the log says "waiting for the uninstaller to finish". At that point the setup must still be running with kvr.exe not yet installed. Then I close both handles and expect exit code 0 with kvr.exe present. How the setup recognises a working uninstaller from these objects still needs a look before I trust the test's premise.